The Data > Results menu item gets out of step with the working database. It can stay offered after the results behind it are dropped, or stay off when results are there, for example after opening a file or returning from the data view. It should be offered only while the working copy holds a completed run's results.

Right now runChosen sets mnuDataOpt[7] from the run outcome. After a normal return it calls setEnabled(outcome.ok), but only when outcome.built is true. When an exception escapes, it disables the item only if g::ResultsValid is false. The climate window, the data view's restore path and Open_DB each keep their own idea of whether the item should be on: a captured copy, a saved "offered" flag, or nothing at all. These copies drift apart. I plan to make the item a pure function of the database: HasRunResults(g::WorkDB), recomputed in UpdateResultsItem. Then every place that can make or drop results only needs to call it.

In runChosen I call it on both the exception path and the normal path, whatever built or ok say, so a failed or stopped run leaves the item off. Other pieces have to follow. Open_DB must refresh the item. frmCtrlClim::Refresh must refresh it instead of using ResultsItemEnabled. frmData must drop its saved "offered" bit, forget the run results when the data changes, and refresh the item on done and restore. Tests should check the item's state and what the results view shows across runs, cancels, data edits and reopening a file.